Counting how often one byte appears in a large buffer is a hot spot. On SSE2 machines, count_byte handles sixteen bytes per loop iteration through a single running counter register. Each step therefore waits on the one before it, and the processor's ability to run several vector operations at once goes mostly unused. It should get through more data per iteration and reach higher throughput on long inputs. Results must stay exactly the same for every length and byte value, including the scalar tail.

Right now count_byte sets every byte of one __m128i to the wanted value. It compares sixteen loaded bytes against it and subtracts the compare mask, where a match is -1, from one byte-counter register. Every 255 blocks it empties that register with _mm_sad_epu8 and adds both 64-bit halves into count. Whatever is left after the vector loop goes to std::count. The weak point is the single accumulator: every _mm_sub_epi8 depends on the previous one, so the loop is bound by that dependency chain and not by load or compare throughput.

I plan to unroll by four and give each sixteen-byte lane its own counter. Each turn then consumes sixty-four bytes, and four independent sub chains can overlap. The flush bound stays at 255 turns. Each lane's byte counter gains at most one per turn, so a byte never passes 255 and cannot wrap before _mm_sad_epu8 reduces it. I want a small lambda that does the load and compare, so the inner lane loop stays readable. Each of the four counters is reduced separately with the same sad-and-unpackhi step.

The catch is the remainder. The vector loop now runs only while at least sixty-four bytes remain, so up to sixty-three trailing bytes go to std::count. Before, that was at most fifteen. This is still correct, but short inputs lose the vector path completely. I accept that because the gain matters on long buffers. Tests should compare against std::count for lengths near sixty-four, at 255×64, and just past that, which is one full flush plus a partial turn. They should also cover a buffer made entirely of the wanted byte, where the counters hit their maximum, and negative char values such as '\xff'.